The analysis-dispatcher section of the library is empty. Every driver that needs a resemblance matrix picks the measure routine itself, transposes its table when comparing variables, and applies the squared or square-root post-transformation. Nor is there one place that says whether a measure is a similarity or a dissimilarity. I want a single library entry point that takes the option numbers the menus show: measures 1 to 29, direction, and post-transformation. It should fill a symmetric matrix and report clearly whether it refused the input or met negative entries under a square root. I also want the three-way mutual-entropy variant and a similarity test that clustering, ordination and the tests can share.

Right now, under the "Analysis dispatchers" banner, nothing sits before the hierarchical clustering section. The measure routines themselves exist, from CrossProductMV through the Jaccard and Sorensen turnover and nestedness functions. Each works on the rows of an m by q table and fills the upper triangle with the diagonal. So the dispatcher needs one switch from measure number to routine, and a small shared pipeline around it. The header names the API: ResemblanceLib, ResemblanceLibTriplets and IsSimilarityMeasure, with result codes reseComputed, reseRefused and reseNegativeRoot.

Direction 2 compares columns. I could transpose the caller's table in place, or add a direction argument to every routine. The header promises that data is never changed, which rules out the first. The second would touch dozens of routines. So I build a small owning wrapper, EntityRows, that either borrows the caller's pointer or allocates a transposed copy with dim2DT and frees it with free2DT in its destructor. Copying is disabled, so the copy cannot be freed twice. The triplet function reuses the same wrapper.

Measures 6 to 10 and the qualitative ones can refuse a table, so ComputeMeasure returns a bool. On refusal I return reseRefused before touching the post-transformation or the mirror, so rese stays as the routine left it. Other refusals happen before anything is computed. A measure outside 1 to 29 is refused. So is Gower's index (5) when asked between variables or without varType, because the types describe columns. Measure 8 is measure 9's coherence turned into Rajski's metric, sqrt(1 − c²). Rounding can push 1 − c² to zero or slightly below, and there I write 0 rather than risk a NaN. Measure 19 keeps its parameter in single precision, matching the menus. Measures 21 and 29 have no routine yet, so they fall to the default branch and are refused. I need to check that the header comment's description of those two stays consistent with that.

The post-transformation runs on the upper triangle with the diagonal, before mirroring, so each value is transformed once. MISSING entries, such as undefined turnover or nestedness values, are skipped both there and in the Rajski step. A square root of a negative entry gives −sqrt(−x) and sets a flag, and the call returns reseNegativeRoot, so a driver can refuse it while the matrix still holds no NaN. The mirroring then fills the lower triangle. A second overload without postTransf passes 0, which leaves the matrix untouched.

The triplet variant accepts only measure 7. It calls MutualEntropyTripletsMV on the compared rows, then copies each i < j < l value to the other five index orders. IsSimilarityMeasure lists 1, 5, 6, 7, 9 to 17, 19 and 22, as the header documents. The new code needs cmath plus the iflibG.h, rhlibDim.h and rhlibRes_M.h headers, probably for MISSING, the allocators and the measure routines.

Tests should pin down the following:
- direction 2 gives the same matrix as direction 1 on a hand-transposed copy, and the input is unchanged afterwards;
- measure 8 equals sqrt(1 − c²) of measure 9, including 0 when c is ±1;
- post-transformation 2 on a covariance matrix with a negative entry returns −1 with signed roots;
- MISSING survives both post-transformations;
- the result is symmetric;
- out-of-range measures, Gower between variables, and measures 21 and 29 return 0;
- triplet output is equal under all six index permutations, and any measure other than 7 returns 0.